Every action on the panel context menus now shows on every panel. A new "Match this" command only makes sense on the SWR and line panels, which hold a measured load. It should appear only on those panels' menus and stay off the others.

Today PanelMenus keeps its actions in a flat QList<QAction*>. showMenu hands the whole list to the menu with addActions, so every panel gets the same entries. "Match this" takes the load from the panel being asked, so it needs to be limited to the SWR and line frames. The design action should stay everywhere. Rather than a second menu class, or filtering inside the action's own slot, I'll give addAction an optional list of Controls. The default stays empty, meaning every panel, so existing callers keep working unchanged. Each entry is stored as a small struct holding the action and its list.

In showMenu I add an entry when its list is empty, or when it contains the panel's own frame, which is frames.front(). The tuner shares the comparison panel's frame, so it is probably its own panel with its own front frame, and it will not match either. Order must still follow insertion order. A test should check that "Match this" appears on the SWR and line menus but not on the comparison menu, while the unrestricted actions show on all of them.